The playground editor page has no tests covering two things users rely on. The first is that every caption, tooltip and status tip on the page follows the language picked from the internationalization menu. The second is that a playground built on the page, once handed to the simulation, reloads with what the user set there: zone scores, carriable models, delivery model lists and scoring rules. A regression in either would go unnoticed. We want tests that switch between both languages and check every text, and that carry an edited playground into the simulation and check it round-trips intact.

The fixture for the playground page can already place models with Add, select them with Choose, type into fields, tick boxes, press actions and answer modal dialogs through m_dialogHandler. An earlier test already checks that an example playground lands in the simulation's load block and switches to tab3. Nothing yet checks the page's texts against the configured language. Nothing checks that the playground file in the load block actually reloads in the simulation with the user's edits.

For the language test, I will trigger the action in menu_internationalization whose objectName is the language number, once for 0 and once for 1. I then assert that CConfig::Instance().m_nLanguage equals that number. Every expected string comes from CConfig::GetText for the "CMainDlg" / "f_LanguagePlaApp" group, so the test compares against the language tables rather than hard-coded text. The widgets are the change-map action (text, tooltip and status tip), the name and score labels, the radio buttons, the GEO button, the take and only boxes, the astronaut check boxes, the user-model, walls and dominoes actions, and the group menu title.

The side buttons are the awkward case. The test's comment says that Chinese side buttons carry their own stacked captions, while for the other language the button draws its caption. So for language 0 I expect text() to hold the caption and GetCaption() to be empty, and the reverse for language 1. Both are checked so that a stale caption left over from the previous language fails the test. Tooltip and status tip come from the sStatus_ keys in both languages. The rule action has no member name I can rely on. Since the scoring rules follow the user models in the Edit menu, I find action_User_DefineModel in menu_E and check the action after it, guarding the index first. This probably means the rule action's text must be set from the language group wherever the menu is retranslated; that still needs a look.

For the round trip, I place three models by type: 109 as a score zone, 105 as a cube and 114 as a delivery zone. I give the score zone 25 through lineEdit_PlaObjScore and tick checkBox_Take on the cube. I assign the cube to the delivery zone through CAssignGEODlg. The handler expects exactly one tree item, clicks it and posts OK, and then the delivery's GetObjList must equal the cube's id. Rules are set directly on the playground as 30 and 4, padded with 8s to match the number of pictures in RobotPartBar(2). This mirrors whatever length the rule dialog produces without driving that dialog.

Pressing action_ImportROB must switch to tab3. I then call emu.LoadMapFile on the block's playground file and inspect GetPlayground(). There should be one geo with GetTake() equal to 1. Its id may differ from the editor's, so the delivery list is checked against the loaded geo's id, not cube->GetId(). The triggers are iterated by subtype: TriggerScore must score 25 and TriggerDelivery must list the crate. I count both and expect 2, so a missing zone fails instead of passing vacuously. Finally, block.m_vecRules must equal the rules set on the page.

The file needs to include elements/CGeo.h and simulation/CPlayground.h for the geo and playground accessors. I also need a look at whether the assign dialog's Tree and ButtonOK, RobotPartBar, GetEmuApp, GetLoadBlock and GetPlayground are accessible from tests.